Writing a large field map to CSV is slow, because turning every point's coordinates and field values into text runs on one thread while the rest of the run can use every processor. The file writing should make use of the workers, like the field computation does. The output must stay byte-for-byte the same whatever the number of workers and however the points are handed over in pieces, since these files are compared and read back exactly.

Today FieldMapCsvWriter::write walks the points one at a time. It keeps the grid position in i_, j_ and k_ and rebuilds the cached "x,y," prefix xy_ whenever k_ wraps to zero. It formats each value with file_.general(..., 15) straight into the file. That running state is what keeps the work serial. Most of the time goes into number formatting, so I want to format blocks of lines on the workers and append them in order. To do that, each line's position has to be worked out from its absolute index instead of being carried along. I record first = written_ before the increment and take x from index / (ny*nz), y from index / nz % ny and z from index % nz. Then i_, j_, k_ and xy_ can go. I cut the points into blocks of 4096 lines and work through them in rounds of twice the worker count, so that only that many block strings are held at once. Each worker formats into a local buffer with format_general. Between rounds I check file_.ok(). write gains a workers argument defaulting to 0, meaning all processors, and field_map_run passes its workers through.

The test has to pin down byte identity across worker counts 1, 2 and 5. It also has to hand over pieces of 1, 4095 and 4097 points and then the rest, so that block edges fall inside rows and across calls. On a 7×40×37 grid the output should equal the expected text exactly.